Every time a client reads a directory's attributes, the server lists the whole folder just to count its subfolders for the link count. For large directories, or for clients that stat the same directory many times in a row, this costs a full scan each time and makes attribute calls slow. Unchanged directories should not be listed again and again. The link count must still stay correct after this server creates or removes entries. Changes made on the volume by other programs may show up after a short delay, but only a short one.

Today GetAttributesThrough gives a directory its link count from CountSubdirs(path). Unless ServerSettings.DirCount fixes the number, that builds path\*, walks it with FsFindFirstFile and FsFindNextFile, and counts the entries that have FILE_ATTRIBUTE_DIRECTORY. It returns 2 when the listing fails. Nothing is remembered between calls, so every getattr on a directory pays for a full listing. That is the whole cost, and it grows with the size of the directory.

I want to keep recent counts and reuse them while the folder has not changed. The obvious signal is the folder's last write time, which FactsFromHandle already reads. But folder times are coarse, so a change made right after a listing can leave the time as it was. A cached count is safe to reuse in two cases. One is when the time was well in the past when the listing began. The other is when the count is under a second old and this server has begun no name change in that folder since. To key entries by identity and not only by path, FileFacts also needs the file index and volume serial from the handle, so FactsFromHandle fills in fileIndex and volumeSerial. GetAttributesThrough then calls the new CountSubdirsOf with those and the write time. The old CountSubdirs body moves into the new counting file, and its declaration stays in the header.

Other code paths have to feed the memory. DirectoryPreamble calls TouchSubdirCount before any name change, so a short-lived count is not trusted across it. CreateFileOp and RemoveFile call NoteFileNameChanged when the name involved is not a folder, because that changes the folder's time but not its subfolder count. This lets the count carry over the new time. For RemoveFile this applies only when the removed attributes lack FILE_ATTRIBUTE_DIRECTORY. Renames and other namespace operations probably need the same treatment and still need a look.

Edge cases: fileIndex 0 means unknown, so the count must not be reused on identity alone. Paths are compared ignoring ASCII case. The slot table is small and hashed, so a collision just forces a fresh listing. A failed listing should not be cached. Tests should cover several things: a repeated getattr with no change reuses the count; creating a subfolder updates it right away; creating a plain file keeps it correct without a relist; and an outside change shows up within about a second.